Asking a folder for only its few largest children still builds a full node for every child, so a summary of the top items in a folder with a million entries costs as much as listing all of them. Callers need a way to ask for just the largest N, built cheaply, in the same order as the full list.

Today children(id) gathers the valid child identifiers and stable-sorts them by allocatedSize, largest first. It then builds a DiskNode, with its path string, for every one of them. The summary printer wants only the top few, but it takes the whole vector and breaks out of its loop after `top` entries. The cost is in building nodes, not in the sort itself. I'll add a limit parameter that defaults to the maximum size_t, so existing callers keep their full result. With a limit, a partial_sort over the identifiers keeps the first `limit`, and only those get built. partial_sort isn't stable, so I'll make the comparator break equal sizes by identifier. That keeps the order total, and any sort then matches the stable order. When the limit covers everything, a plain sort does.

Edge cases are a limit of 0, a limit past the child count (clamped with min), and invalid children, which are already skipped. printSummary should pass `top` and drop its counter. The arena test should check that, for several limits including 0, 1, 5 and 41, the limited result is exactly the prefix of the full ordering, ties included.